The SSE2 string scanner slows down on text with many non-ASCII characters. Whenever a multibyte UTF-8 sequence straddles a 16-byte block boundary, the scan stops short of the block's end and starts the next block at that sequence's lead byte, so bytes are loaded and checked again. Accented or CJK text hits this on almost every block. The scanner should step a full block each time while still accepting and refusing exactly what the portable walk does, and stopping at the same byte, including at the buffer's end and at malformed or cut-short sequences.

Today `SSE2::stringContent` hands every block with a high byte to `multibyteRun`. That function finds the first lead that asks for bytes past the block: a C0-and-up lead at bit 15, an E0-and-up lead at bit 14, or an F0-and-up lead at bit 13. It sets n to that position or to the first special byte, whichever comes first, and checks the bytes before n and the places their leads ask for. The loop then advances by n. So a sequence crossing the boundary makes the next load start at its lead, anywhere from 13 to 15 bytes in, and that block is looked at again. A refusal comes back as `kRefused` and drops to `Portable::stringContent` from q.

I want the loop to advance 16 every time and carry state across the boundary instead of rewinding. The masks already give what I need. `wanted = c0 << 1 | e0 << 2 | f0 << 3` marks every place that must hold a continuation byte, and its bits 16 to 18 are exactly the places of the next block. I keep those bits as `carried` and OR them into the next block's `wanted`. A block that is plain ASCII and has nothing carried keeps the old fast path.

I also no longer need a prefix mask. The check runs over `counted`, which is every bit through the first special byte, including that byte. A lead cut short by a quote or control byte then wants that byte as a continuation, sees a mismatch and is refused, as the old code refused it through its `| wanted` term. Beyond `counted` nothing matters, because we return at the special byte. The narrow leads still go one by one through `jxutf8::sequenceLength`: C0/C1, E0, ED, EF and all F0-and-up. A lead near the block's end now reads its second byte from the next block, but `sequenceLength` is bounded by `end`, so that is fine.

Refusal and the tail need care when something is carried. The error may belong to a sequence that began in the previous block, and the portable walk has to see it whole. So both the refused path and the final call after the loop step back to that sequence's lead first. They walk back over 10xxxxxx bytes, which terminates because a carried bit implies a lead before q. I put the refused path in a `noinline` helper to keep the hot loop small. With the loop no longer returning a length, `multibyteRun` and `kRefused` go away. The lead comparison moves into a small `closerLeads` helper.

A few edge cases need checking. A carried continuation place that holds a special byte mismatches and goes to the portable walk from the lead, which reports the same stop as before. The loop can exit with fewer than 16 bytes left while still carrying, and the backed-up start covers that. An F0 lead at bit 15 carries three bits, which is still fine. I also need to confirm that the callers only care about the returned stop position, not how far each step went. The lexer's copy loop is being reworked alongside, so that call site still needs a look.

Tests should compare the SSE2 result with `Portable::stringContent` on generated inputs. Those inputs should place 2-, 3- and 4-byte sequences at every offset around 16-byte boundaries, including leads at bits 13 to 15. They also need ED and EF leads and E0/F0 second-byte limits across the boundary, and a quote or control byte landing in a carried continuation place. Sequences truncated by the buffer end with fewer than 16 bytes left, stray continuation bytes at a block start, and C0/C1 and F5–FF leads belong in the set too.